The test scenarios can only exercise the living world: sand, water and fire in a stone box. Nothing sets up a repeatable course for the player body, and player movement bugs are hard to reproduce by hand. One such bug is the body clinging to a wall high in the air. I want a second named scenario: a closed hall built under the player, who spawns there. It should have step-up walls, a pit with magma, water and a rope. The log should show each second where the player is, how high they got, their health and flags, and when they die or respawn.

Today TestScenario only knows the living-world box. Begin takes the world, the fire system and a centre, and Update takes only the world and the time step, so a scenario has no way to place or watch the player. A single m_Running flag says whether anything was built, but nothing records which scenario it was. Adding a second one means Begin and Update must also take the Player. Begin gets a mutable one so the course can set the spawn point. Update gets a const one for reporting. The call site in Application::InitializeWorldSystems must pass m_Player, and whatever calls Update needs the same.

I track the chosen scenario in a Kind enum (None, LivingWorld, PlayerCourse) rather than a second bool, so Update can dispatch to the right report. The course builder sits alongside the living-world builder. The per-frame watch is separate from the once-a-second report because deaths and the highest point have to be caught every frame. A once-a-second sample would miss a short death or the top of a jump. The watch keeps m_WasDead to log each change between dead and alive, and m_Peak for the least y since the last report, which the report then resets. The course dimensions follow the body's step-up limit in the player code. A wall of 5 cells should be climbed and one of 6 should block, and the magma and pit exercise damage and death.

The course is meant to show the wall-clinging problem in the log. The player code is changing alongside this so that a right edge on a column border no longer counts the wall column. It also uses one-cell sub-steps. A body test pins the behaviour down: the body jumps against a tall wall on either side, slides to the floor, and stops with its edge on the wall's face.